When a ClickHouse statement fails, callers get only a StorageError that carries a kind and a text. They cannot see the server's numeric error code without parsing the message again. Callers need that code, for example to react to one particular server error, and they need it kept with the failure itself.

Right now ErrorOfAnswer reads the ClickHouse code out of the failure body with ErrorCode. It maps the code to a StorageErrorKind and puts the code only into the text, as "(ClickHouse code N)", falling back to "(HTTP status)" when there is no code. Then it returns a plain StorageError, so the number is lost to anyone who catches it. I want callers to be able to branch on the exact code. Those callers are probably the schema and materialized-view work going on alongside this, and its retry logic.

Parsing the message text again would be fragile. Instead I return a StorageError subclass that keeps the code and exposes Code(), with 0 meaning the server named none. It stays a StorageError, so existing catch sites keep working. HttpClient::Run throws what ErrorOfAnswer returns, so its throw now carries the subclass. The header declaration and the Run documentation need to change to match. A test should check that a body with a code gives that Code() along with the same kind and text as today, and that a body without a code gives 0.